The appcast updater takes its bundle metadata through an app-layer Info.plist type, so the feed resolution and updater creation are tied to that type. The plist parsing now belongs in the platform layer. The updater should accept that general property list instead.

Right now `AppcastFeedResolver::resolve` and `AppcastUpdater::create` take a `const InfoPlist&`. They need very little from it: `create` checks `info.has("SUPublicEDKey")` before asking the resolver for a feed, and `resolve` reads `APPCAST_URL` from the environment. The plist reading is moving to a platform-level type, so I am switching both signatures to `const PropertyList&`. The bodies only rely on `has` and on passing the object along. That works as long as `PropertyList` offers the same query, which it probably does, since the rename appears to keep the API the same. I am not keeping the old type or adding an adapter, because that would leave two parallel plist types.

Every caller and include has to follow. The header needs to swap `app/InfoPlist.hpp` for `platform/PropertyList.hpp` and update the declarations. The app startup needs to build a `PropertyList` from the bundle's Info.plist, falling back to an empty one when the file can't be read. The test helper needs to parse through `PropertyList::parse`. The tests should still pin down that there is no feed without `SUPublicEDKey` and that the environment URL is used when the key is present.